Oscillograms draw thousands of short thin segments every tick, and each segment currently goes to the painter as its own small batches of pixels. Every one of those painting calls pays a set-up cost, so redrawing is slower than it should be. Thin-line pixels from many segments should be painted together, with the picture unchanged.

Today TraceFin steps through a thin solid segment, rounding each point to the nearest pixel with ArrondiDivision. It fills a 64-point array on the stack and hands it to PeintPoints whenever the array fills, then once more at the end. A segment of a few pixels therefore costs at least one painting call. I will move the buffer into the canvas as a member holding 1024 points with a count, so that pixels collect across segments and across LigneVers calls. I am keeping the buffer fixed-size rather than growing it, so nothing allocates. While I am in there, I can step the rounding incrementally without dividing.

Deferring the painting has ordering rules. Any pen change through CouleurPlume, EpaisseurPlume or StylePlume must flush first, or the pending pixels would come out in the new pen. So must any direct drawLine, both for thick or styled lines and for steps above the limit. The destructor flushes the rest, and copying the canvas is disabled. Callers that paint on the painter after drawing must now let the canvas end first. DessineGraduationVerticale and the thin-segment test need a scope around the canvas for that. Other callers probably need the same look. Tests should check that the pixels land once the canvas is gone and that the pen stays the same.